Four-dimensional foreign volumes, such as NIfTI fMRI or EPI series, only ever show their first time point. The others can't be reached, and nothing says the file holds more than one. I want to read any single time point by number, counted from zero, with the same shape, type and rescaling as the first. The data information should say how many time points the file has and which one is shown, in English ordinals ("20, the 2nd shown"). A time point the file doesn't have must fail with a clear message. That includes files with only one volume and the program's own description files.

Today the foreign import reads a NIfTI, NRRD or MetaImage file whole into a raw buffer and then finishes only its first volume. finish converts from the start of r->buffer, and readSingle allocates and requests every voxel of the file. As the existing test for functional.nii says, only the first of its 20 time points arrives. VolumeFile has no notion of time points, so the caller can't learn that more exist, and importForeignVolume can't be asked for anything else.

The need is a time-point argument that runs through the whole chain. It goes to importForeignVolume, and the isolated import must pass it into the child process, because the foreign libraries run there. A public readTimePoint then mirrors readVolume. VolumeFile needs a timePoints count that the move assignment copies and release resets to one. The info text needs a line that timePointsLine builds, with the ordinal spelled out.

I could keep reading the whole file and offset into the buffer at the chosen volume. That is the obvious route, since finish already computes the values per volume. But a long series can be much larger than one volume, and ITK's NIfTI IO can read a region. So for a 4-D NIfTI with at least two time points I set the IO region to the one index on axis 3, size the buffer to total divided by the count, and record in r->bufferFrom where the buffer starts. finish then takes its source at (timePoint − bufferFrom) volumes into the buffer. Other formats still read whole and are sliced the same way, so one code path covers both. The memory error probably still names the full total even when less is wanted; I should look at whether that message should change.

The edge cases are about refusal. A time point at or past the count fails in finish with "has N time points, not M", freeing the raw read. A one-volume file has to use the singular "1 time point". Description files like nucleon.dat have no time dimension at all, so readTimePoint should refuse with "has no time points" rather than silently returning the only volume. After a failure, *out must hold nothing. Rescaled data must apply slope and intercept to the chosen volume, not the first. Alongside this, a folder of numbered files can act as a series of time points, with the same line in the info, but the tests here stay with single files.

For the tests, example4d is the natural fixture. Time point 0 must still match the existing raw dump of volume 0, and timePoints must now read 2. Time point 1 must keep the GL_SHORT type and the 128×96×24 shape. It must differ from the first in more than a tenth of the voxels, which any real EPI pair does, and that guards against a slice that is accidentally the first volume again. Its info must say "Time points:\t2, the 2nd shown" and never "the first shown". Reading through readTimePoint, which goes through the child, must give byte-identical data.

The refusals get exact message checks: time point 2 of example4d, time point 1 of anatomical.nii, and time point 1 of nucleon.dat, with vol.data checked to be null after the first. For functional.nii I check time points 1, 2, 10 and 19 against the file itself. Each voxel is the int16 stored at offset 352 plus the time point's stride, times the slope plus the intercept, within 1e-3. The names "2nd", "3rd", "11th" and "20th" cover the irregular ordinals and the last one.